The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter on them today rewrites many lines: long calls, adjacent string literals, streamed failure messages and include order. That mixes pure layout noise into every later change and makes any formatting check fail. I want the test files, this IniFile test among them, brought into the formatter's canonical shape so that running it again changes nothing. Test behaviour and every byte the tests compare against must stay exactly the same.

The IniFile encoding test builds its expected file contents from adjacent string literals such as "Stra\xDF" "e=Gr\xF6\xDF" "e\r\n", all written on one line. The formatter does not accept that layout. It puts each literal after the first on its own line, aligned under the first, and it moves a trailing `<< "message"` onto a continuation line when the line runs too long. The other test files show the same rules at work: calls too wide for the column limit get wrapped, short ones get joined back, tiny member functions collapse to one line, and a source's own header moves to the top of its includes. So the issue is one consistent layout everywhere, not a bug in any one test.

The one risk is the string literals. The literals are split on purpose. A hex escape keeps consuming hex digits, so "\xDF" directly followed by "e" would read as a single escape \xDFe, not as ß followed by e. The split into separate literals is what keeps the bytes right. I have to accept the formatter's line breaks but never merge or rewrite any literal. The breaks only add whitespace between tokens the compiler concatenates anyway, so the compared bytes, including \x80 and the UTF-8 sequence for €, stay the same. The same applies to "M\xFC" "nchen". That split is not strictly needed, because n is not a hex digit, but I keep it as it is.

I could mark these spots to be left unformatted. But that leaves the file inconsistent, and the result would still depend on the formatter's settings. It is better to take the formatter's output as is across all the test sources, which is why the TextFile, UiServices, Bearbeiten and mail tests get the same treatment. The include reordering in two of them probably comes from the main-header rule. It still needs a look to confirm that no header depends on being included earlier.

No new test is needed, since no behaviour changes. The checks are that the whole suite still builds and passes unchanged, especially the byte comparisons in KeepsTheEncodingItRead and DetectsTheEncodingAndWritesItBack, and that a second run of the formatter produces no further changes.